The season page's round headings come out wrong for rounds that have no title of their own. When a round's title is empty, or is only the English default the archive gives an untitled round ("Round 2"), the page shows things like "Round 2: " or "Round 2: Round 2", and the English word stays even on a page in another language. The table's column tooltips show only the bare archive title, which may be empty or English. Such rounds should be headed by their number alone, in the page's language, everywhere they appear. The page's default title should also be plain "Season".

Today RoundHeading always formats the translated "Round %1: %2" from the round's number and its Title. If the archive stores a default title for an untitled round, that title is the English "Round N", and the result repeats itself ("Round 2: Round 2"). An empty title leaves a dangling colon. Separately, AppendSeasonTable builds each round column's th title attribute straight from s.Rounds[r].Title, so the tooltip is blank or untranslated in exactly these cases. The tooltip and the section headings should agree.

I'll add an early return in RoundHeading. When round.Title is empty, or equals "Round " followed by r + 1, it returns the translated "Round %1" with only the number. The comparison has to use r + 1, because r is zero-based and the displayed number is one-based. A title such as "Round 3" on the second round is not the default, so it keeps the full "Round 2: Round 3" form. That is deliberate: only the exact placeholder counts as having no title. I'll switch the tooltip to HtmlText(RoundHeading(...)) so it reads the same localized heading, still escaped. The default page title becomes "Season" rather than "Season standings", and the comment on SeasonPageOptions::Title in the header has to change to match. The new "Round %1" source string and the changed "Season" string need entries in the translation files. That probably still needs a look.

Tests should check these cases. An empty title gives "Round 1". A title of "Round 2" on the second round gives just "Round 2", and in a non-English page language the localized word. A real title keeps the "Round N: Title" form. A mismatched default-looking title is kept. The th title attribute equals the heading and is escaped. The default page title is "Season".